The code that returns a cop to its start cell sits among the cop steering rules. The shot rules depend on the cop module only to reach it. Resetting a unit's start position is level setup, not steering, so it should live with the level code.

Today sendCopBack in the cop rules file writes fixed values into the unit: col 1, row 0, x 64.0, y 50.0. Its header comment says the cop lands back on its start cell, a row below it on screen. Shots.cpp includes Cops.h, probably just to call it when a cop is hit. That ties shot handling to steering code that has nothing to do with placement. I am moving the reset into the level core, next to the other start-position setup, and leaving the values exactly as they are. A rewrite would make this more than a move.

The declaration and the definition leave the cop files. Shots.cpp drops Cops.h and includes Level.h instead. Cops.cpp also gains Level.h in case it needs the reset itself. That is worth checking, along with any other callers. A test should pin a shot cop's col, row, x and y to the same values as before.